The path camera drifts off the hero whenever he has a path line (axis lock). It holds the followed point 4 m to one side of that line instead of on him, so the eye no longer frames him from its usual distance. The line he walks along should not move the followed point at all: it should settle on him plus the usual lead. A barrier that bounds him should hold the point 4 m on his side of that barrier, however far he stands from it.

Today `PathGoal` checks the hero's `axisLockX`, then `axisLockY`. On the first that is set, it puts the goal on that line plus 400, or minus 400 when `limitSide` is nonzero. `PathFollow` then skips its ±200 clamp around the character on any axis that has a lock. So a hero locked to y = 0 gets his goal at y = ±400, off the line he actually walks, and nothing pulls the target back toward him. The offset and the side rule only make sense for a barrier, and they are keyed to the wrong fields. The lock is where he stands, so offsetting from it pushes the camera the wrong way.

I'll switch both places to `limitX` and `limitY`, and keep the x-before-y order and the ±400 inside rule. A lower bound puts the point 4 m above the barrier, an upper bound 4 m below it. On a bounded axis the clamp stays off, because the goal must sit at the barrier even when he is more than 200 away. A lock by itself then changes nothing, and the normal goal plus the clamp keep the point on him. I'm not keeping any lock handling on the side. The lock never marked a wall, so holding the goal near it has no use.

The test should put the hero at a point facing +x (heading 1024, lead +100 on x), reset the camera, run `UpdatePath` enough times to settle, and check all three target components. It should cover a lock on y = 0 and one at y = 300 where he stands, where the target stays at his y. It should also cover upper and lower x bounds where he stands 100 from the barrier and the target lands 300 behind or ahead of him, and the same for y bounds. Afterwards it puts the lock and limits back to `kNoLimit`, so later tests start clean.